Growing a polygon array with a large outline, meaning one with many corners, can take a long time, and today the caller has no way to stop it partway. Callers need to be able to cancel an offset that is in progress without waiting for it to finish.

Right now offset(out, distance) grows each polygon with offsetPolygon. When that throws InvalidIslandsErrorT or Clipper's range error, it falls back to bufferPolygonMiter with a miter limit of 1.5. It throws InvalidIslandsErrorT when the distance or a coordinate is not finite, or when the fallback gives nothing. Once it starts, it runs to the end, and on outlines with many corners that can be slow. I'll add an optional const CancelFlagT* parameter that defaults to nullptr, so existing callers compile and behave as before. When the flag is set while a large outline is growing, offset throws OpCancelledExceptionT. I prefer this to a return code because the function already reports failure through exceptions, and the doc comment says out's caches are not touched.

In the implementation, the flag probably needs checking inside the per-polygon loop and possibly within the growth steps for large outlines. That likely means threading it into offsetPolygon or bufferPolygonMiter, which still needs a look. OpCancelledExceptionT must not be caught by the InvalidIslandsErrorT fallback path. Tests should cover three things: a null flag gives the same results as before, an unset flag completes normally, and a flag set before or during work on a many-cornered polygon makes offset throw OpCancelledExceptionT.